When reading stops because a file has more points than the limit, the message only says where it stopped; it should also say, where it applies, whether a larger limit could read more. psdbands, the plot tool and the Python binding should share one 20000-point limit.

Today condense_measured builds the read-stop text from the path, the stop, its position, the frequencies, the count, max_points and the report. It says nothing about whether a larger limit could read further. The 20000-point limit is also written out separately in MAX_POINTS, in the plot tool's PLOT_POINT_LIMIT and in the Python binding's default, so the copies can drift apart. I will put the limit in one cli header. A small helper there, driven by max_points, will give the note. I will pass the note to read_stop_text as a new argument rather than have the core messages work it out. That keeps program-level knowledge of limits in cli, while core/messages only places the text.

Every caller of read_stop_text has to pass the note. That means condense_measured here and describe_what_was_left_out in psdbands, plus any other callers, which still need a look. The note probably matters only when the stop is at the point limit. It probably depends on whether max_points already sits at or above psdbands' own limit, which matters because Python callers can pass their own max_points. Tests should cover three things: the stop text at the default limit, at a caller-chosen limit, and a stop that is not at the limit, where the note should add nothing misleading.